The main form's page handling uses bare numbers everywhere. It calls ShowPage(19) for the sync page, ShowPage(7) for the list and ShowPage(13) for the notebooks, and it tests m_pageCode against 7 and 19 in the sync and WeChat login code. The toolbar modes are numbered the same way, and tests and the screenshot tool repeat the same numbers. Nobody can tell which page a number means without looking it up, and a mistyped code fails silently. I want every page and head-toolbar mode referred to by a readable name across the form, the tests and the screenshot tool, with no change in behaviour.

The sync and login code in this file decides behaviour by raw page codes. toolSyncClick shows page 19 when there is no token. StartSync raises the sync flag layout unless the list page (7) is current. HandleSyncResult returns to page 7. ButtonWechatLoginClick, ShowQrImage and the 204 poll branch only request a QR code or restart TimerQrcode when m_pageCode is 19 and LayoutWechat is visible. The notebook listing jumps to page 13. These checks carry real meaning, because a QR poll that keeps running after the user leaves the sync page is a bug, yet the meaning sits in magic numbers that have to match the ones in ShowPage and elsewhere.

I intend to replace each literal with a named page constant: QuPageSync for 19, QuPageList for 7 and QuPageNotebooks for 13. Each keeps its current value, so the comparisons and page switches behave exactly as before. The same goes for the toolbar mode cases in SetHeadToolbarMode. While I'm in ShowPage, its per-code toolbar mode and title setup can become a small table keyed by those names. I prefer plain named integer constants to a scoped enum because ShowPage, m_pageCode and the tests all take int32_t or int, and a scoped enum would force casts at every call site. The constants live in the quillo namespace, since the screenshot tool qualifies them that way.

Other code that passes numbers needs the same treatment. The sync guard tests and the screenshot page table should use the names. The tests also read the page through PageCode, which needs checking against the form's accessor. A grep for remaining numeric ShowPage calls and m_pageCode comparisons should find any I miss. For tests, the existing sync guard test should still pass unchanged in outcome: after the options, add and sync button actions the page stays on the list while a sync runs. The screenshots should match the earlier captures page for page.